The software renderer rasterises every pixel of every frame even when almost nothing changes. A menu redraws the same background and board of sprites each frame, and the frame is copied to the screen whole, so a static or nearly static scene costs as much as a busy one. I want frames that repeat the previous frame's drawing to skip the unchanged regions, both in rasterising and in presenting. The result must be pixel-identical to drawing everything. That includes gamma ramp changes, textures rewritten or replaced between frames, and scenes drawn without a clear.

Today this test file only checks that drawing in row bands on several threads gives the same back buffer and presented frame as drawing on one thread. The band test builds six random textures per device and a steep green ramp, draws three random frames, and compares both the back buffers and the presented frames, applying the ramp on frame 1. That proves the bands agree, but nothing pins down a device that decides per region whether to draw at all. That is what I am about to build: the screen is cut into square tiles, and a tile whose drawing matches the last frame's keeps its pixels.

The riskiest piece is the rasteriser cut to a rectangle. Today it is cut only by rows. A tile also cuts spans on the left, so texture coordinates, colour and alpha must be stepped to the tile's edge exactly as a whole span would reach it. The fast paths that fill several pixels at once must also agree with the single-pixel path. These are sprites placed texel for texel, and sprites shifted by a fraction of a pixel as a scrolling layer is. I will test the rasteriser directly. One triangle is drawn whole into one buffer, then drawn tile by tile with the clipped constructor into a copy of the same random background, and the two are compared. I do this at tile width 32 and again at width 1, because one-pixel columns force every pixel through the lone-pixel path. The rounds mix linear filtering, wrapping, the blend modes and texture ops, and exact and shifted sprite corners.

Next comes equivalence at the device level. The reference device must really draw every tile, so before each frame it gets a clear in a colour that changes each frame. That forces every tile to differ. The kept device draws the same seeded frames, with some seeds repeated, so some frames are pure repeats and some are changes. The gamma ramp is a separate trap. A kept tile is not rasterised again, yet the presented frame must still pass through a new ramp. So I set a steep red ramp partway through and compare the presented frames. The present-and-compare steps in the band test and this one are the same, so I am pulling them into shared helpers for textures, the ramp and presenting on both devices. The mismatch message also becomes "wanted/got", since it no longer compares just bands.

Then I need counts, so the device has to report how many tiles the last frame rasterised. At 800×600 with 32-pixel tiles that is 25 by 19 tiles, the last row partial. A first frame draws all of them, and an identical repeat draws none. A sprite moved from x 100 to 140 should touch between 2 and 8 tiles. A rewritten sprite texture must redraw the tiles it covers. I allow 11 to 60 for ten board sprites plus the moving one.

Two edge cases need care. First, a frame with no clear blends over whatever the tile holds, so the tile's result depends on its old contents and it must be drawn in full. The pixels must actually change there, since soft texels blend again. Second, a texture freed and a new one of the same size created may reuse the same address. Comparing textures by pointer alone would wrongly keep those tiles, so the identity has to include some kind of version. Both cases run with one and four threads.

Presenting changes too. Only changed tiles should be copied out, as merged runs per tile row, and everything must be presented when the screen texture is remade. The window test for software OpenGL on the window surface covers that path. A motion benchmark is worth adding so the bookkeeping cost on frames that change everywhere stays visible.